A flash in the scene fades with an exponential curve but never actually reaches zero. Anything drawn from it therefore keeps changing by amounts too small to see, which forces redraws long after the flash has visibly ended. Flashes should still fade the same way, but once they are too faint to change a pixel they should read exactly zero, never rise again, and stay put.

Cena::flash(instant, tau) returns exp(-age / tau), where age is the time since the flash began. It is 1.0 at age zero, and the existing editor test already checks that. Pure exponential decay only approaches zero, so any value derived from it differs slightly on every frame forever. Together with the work on separate lamp and oscilloscope components that repaint only when their picture changes, this means a stale flash keeps those pictures busy. I want a floor, a constant Cena::FLASH_MINIMO. At or below it the flash returns 0.0f. Above it the exponential stays unchanged, so there is a jump from the minimum straight to zero rather than a rescaled curve. I prefer this to reshaping the whole curve so it hits zero at some finite age, because that would shift every visible value. The cut-off keeps the faint tail out of the picture while leaving the rest alone.

The test should run several tau values. For each one it checks that the value at half a tau equals exp(-0.5) to within float precision. With twice the minimum left, the value is still about twice the minimum. With half the minimum left it is exactly zero, and it is also zero far in the past. A fine sweep over ages checks that the value never increases and never sits strictly between zero and the minimum, and that it ends at zero.